The SQLite and ODBC engines each build their own copy of the column layout for the tables and columns schema rowsets. These copies are the ADO-style names, types and sizes, such as TABLE_NAME as a 128-wide wide-char string or ORDINAL_POSITION as an integer. Two hand-kept copies can drift apart, and then code that reads schema rowsets, like the table and column existence checks, would see different shapes depending on the engine. The layout should be defined once and shared, so every engine returns the same columns in the same order.

Right now MotorSqlite::esquemaTablas fills a QVector<DescCampo> with six adVarWChar columns of size 128, from TABLE_CATALOG through DESCRIPTION. esquemaColumnas builds twelve columns through a local lambda that gives size 128 to adVarWChar and 4 to anything else. MotorOdbc::esquemaTablas and esquemaColumnas repeat the same lists almost word for word, with only the variable names changed. Nothing forces the two to stay in step, and callers index these rowsets by name, TABLE_NAME or COLUMN_NAME, so a mismatch would be easy to miss.

I'll move the two layouts into free functions, camposEsquemaTablas and camposEsquemaColumnas. They go in the Tipos source next to tipoDeclarado and are declared in Motor.h beside crearMotor, because that header is where the engine interface lives and both engines already include it. A small helper in an anonymous namespace keeps the size rule the lambda applied. Tables still get 128 for every column. An abstract default method on Motor would also work, but these are plain data with no engine state, so free functions are simpler and any future engine can use them without inheriting anything. Both engines then just hold a const copy and keep handing it to CursorMemoria as before. The row filling is untouched, so the order of values in each Fila must still match the shared order.

A test should check, for each engine, that the schema rowset has the exact names, order, types and sizes: the six table columns all wide text of 128, and the twelve column entries with integers and booleans at size 4. Adding such a test for both engines would catch any future drift.